The ending's PendingAction codes are bare numbers scattered through the ending code. These are 700 for the payment line, 701..724 for the story, 725..727 for the epilogue, 730..733 for the closing notes and 734 for the close. They appear in the story tables, in the comments of the ending headers, and as a handful of local constants. The same numbers are spelled differently in different places, and a comment can drift from the code it describes. The ending should refer to its states by meaningful names from one shared source, so that the flow can be read and changed in one place without the numbers going stale.

Right now the ending story header declares its own acting codes: kEpilogueStart 725, kEpilogueBusy 726, kThanksBusy 727, kClosingNotesStart 730 and kGameCloses 734. The story source writes its rows with literal numbers, from {700, …, 701} up to {724, …, kEpilogueStart}, and it keeps a private kPaymentRow of 700. The castle step function uses its own set of names: kReplayCode, kDeliverCode, kPaymentCode and kWalkOutCode as its cases, and kEndingCode for the delivery outcome. The comments in the story and epilogue headers cite 700, 723, 724, 725, 726, 727, 730..733 and 734 directly. One state therefore has several spellings. kEndingCode and the 700 row must agree, and nothing ties them together except the reader's memory.

The fix is for everything to draw from a single table of named codes in a town codes header, referred to as code::…. I use code::KingPaysInFull for the payment row that Deliver hands off to. Code::Epilogue, code::EpilogueBusy, code::ThanksBusy, code::ClosingNotes and code::GameCloses cover the acting states. The story lines and notes in between come from small helpers, code::KingsStoryLine(n) and code::ClosingNote(n). Inside the story source I wrap these as Story(n) and Note(n) so the table rows stay readable. I considered keeping the local constants in this header and only adding names for the story rows. That would leave two homes for 725 and 730, which is the very duplication I want to remove, so the five constants go away here.

The header comments have to change along with the constants. The opening summary stops quoting 700..734 and names the span by the codes instead. The note on KingsStory stops saying "723 is followed by a 2000 ms pause" and describes that row as the hero's long silence. The note on EndingRowLine says "the payment" instead of 700. ClosingNotes now says the last note leads to code::GameCloses. The thanks comment names code::ThanksBusy and code::ClosingNotes. The payment wording (kWithWagon and its partners), the narration lines and pauses, and kBareStagePauseMs all stay exactly as they are. Only how the states are named changes.

Outside this header, the step function needs the codes include. It sets code::ThanksBusy and code::ClosingNotes around the thanks. EndingTurn tests `at == code::Epilogue` and `code::GameCloses`; I rename its local `code` to `at` so it does not shadow the namespace. CastleTurn's cases become code::HeroAnswers, code::Deliver, code::KingPays and code::LeaveCastle, and it compares the delivery outcome to code::KingPaysInFull. The epilogue header's comments move to the names as well. Any other user of the removed k-constants still needs a search before this builds, since I can't rule one out.

The risk is that a name resolves to a different number than the literal it replaces. That would silently reroute the flow or break saved PendingAction values. Story(1)..Story(24) must come out as 701..724, and code::Epilogue must stay the value the last row leads to and EndingTurn tests for. The four closing rows must chain in order into code::GameCloses. Story(23) has to keep its 2000 ms pause.

Tests should pin the numeric values, because save files and replays rely on them. KingPaysInFull should be 700, the story lines 701..724, Epilogue 725, EpilogueBusy 726, ThanksBusy 727, the notes 730..733 and GameCloses 734. A test should also walk KingsStory from KingPaysInFull following each row's next and check that it takes 25 rows to reach code::Epilogue, with the pause on the second-to-last row. A similar walk through ClosingNotes should take four notes to reach GameCloses.